Bodies sent as user messages from the page's web extension are not all held to the scheme's request-body bound: a JSON body of any size is copied and handed on. Every path should refuse an over-bound body, with one identical message.

Today read_request_body builds the refusal "the request body is over {} bytes" inline when a read would pass the limit. The sealed-file path of the user-message channel spells out the same text again against kMaxRequestBody. The JSON body in IpcChannel::handle_message is not checked at all. I want one place that makes this error, so the wording cannot drift, and I will call it from all three paths. I am adding a small function that takes the limit, next to read_request_body. The channel calls it with no argument, so the header probably needs a default of kMaxRequestBody; I still have to check that.

In handle_message the check has to come before call.body.assign, so an oversized array is never copied. It also has to unref the body variant before rejecting. The channel's header comment should say the bound applies to JSON and raw bodies alike. A test should send a user message with a JSON body one byte over kMaxRequestBody and expect this rejection text. One of exactly the bound should still go through.